In the object list, right-clicking a database or user node in the tree shows administration items: user info, RD area info, session info, lock info, database info and backup. Every one of them only pops up a "not available" message. The administration windows exist now and the main window's menus can open them. The tree menu should open them too, for the session that list belongs to, even when another session is current. On a user node, "ユーザー情報(&U)" should open that user's own window, not the user list. A regression test should pin this down.

FillTreeMenu currently builds a fixed list of labels when the node is a database or a user. The RD area item appears only for a database node. Each label is wired to a lambda that calls ShowMsg(kNotAvailable, ...). The result is a menu that looks complete but does nothing. Meanwhile the main window already has actions such as AdminUser, AdminStorage, AdminSession, AdminLock, AdminDatabase and AdminExport. Those open the session windows for whichever session is current. The backup module, for example, registers its AdminExport handler through SetActionHandler and uses ShowSessionWindow.

I don't want to duplicate each window's construction in the object list. Instead I'll route every tree item through the main window. The handler makes this list the current session with SetCurrentSession(this), then runs the named action exactly as its menu item would. TluMainWindow has no public way to run an action by name, so the interface needs a pure virtual TriggerAction. The concrete main window implements it by forwarding to its existing runAction. Going through the actions keeps a single code path, and the test can check that the right session's window opens.

There is one exception. A user node's "ユーザー情報(&U)" should open that user's own window. So I capture node->text(0) when the node is a user, and in that case call OpenObjectWindow(this, okUser, QString(), userName, 0) instead of AdminUser. Each handler runs inside RunGuarded. If MainWindow() returns null, it still falls back to the not-available message. While I'm here, the object menu gets an エクスポート(&R) item. The backup module registers ObjectExport for it, which sets the list's session as current and opens the same backup window. The selection is not carried over.

The test logs on twice, first as DBA and then a second session. It fills the first list's menu from its database node. Triggering session info must open exactly one TfrmSession whose title starts with セッション情報 followed by the DBA user. That proves the first session was used and not the current one. User info from the database node must open one TfrmUserList. After selecting SCOTT, the user node's menu must open one TfrmUser titled "USER - SCOTT…". That menu must also have no RD area item but still offer backup.